The shared application record has grown into one flat struct with dozens of loosely prefixed fields. Job results are copied field by field into `res_*` members, effects live beside drag state, and modes, task kinds and button ids are bare integers. The status drawing code reads these directly and passes magic ids like 1, 2, 3, 13 and 14 for its buttons. This makes it easy to miss a field or mix up an id. I want the state grouped by concern and the modes, task kinds and button ids made typed. The status screen should behave exactly as it does now.

Right now the status drawing reads everything straight off `S`. It uses `S->batch_size`, `S->queue`, `S->job`, `S->progress_shown`, `S->batch_done`, `S->batch_seconds`, the whole `res_*` family (`res_cancelled`, `res_unpack`, `res_entries`, `res_bytes_in`, `res_bytes_out`, `res_parts`, `res_path`, `res_md5`, `res_sha256`, `res_error`), and `S->mode`, which it compares against `kIdle`, `kBusy`, `kDone` and `kFailed`. The task kind is an `std::int32_t` checked against `kTaskUnpack` and `kTaskJoin`. Button ids are literal integers: cancel is 1, show folder 2, again 3, and the two hash copy buttons are 13 and 14.

The root problem is the flat State record. `copy_result` copies each field of `packer::Result` one by one into a mirror `res_*` member, so any new result field needs a new mirror and a new copy line. Nothing ties the integer ids here to whatever handles clicks elsewhere. I'm regrouping State into sub-records. `work` holds the job, queue, batch counters, progress and a whole `packer::Result` named `result`. `fx`, `drop`, `browse` and `xp` hold much of the rest, while `mode`, `now` and `react_at` stay on State itself. Mode, task kind and button id become scoped enums in their own headers. Storing the Result whole lets `copy_result` become a single assignment.

For this file, the consequence is mechanical but wide. `busy_line` takes `TaskKind` instead of an int. The batch counter reads `S->work.batch_size` and `S->work.queue`. The job and its smoothed progress come from `S->work`. The done card reads its facts from `S->work.result` and whether it was an unpack from `S->work.unpack`, which `copy_result` still sets from the task kind. The `Btn` table uses `Id::Cancel`, `Id::ShowFolder` and `Id::Back`. The hash lines use `Id::CopyMd5` and `Id::CopySha`. I considered making `pill` and `hash_line` take `Id` directly, but that reaches further than I want right now. So at those call sites I convert with `raw(...)`, and the lower drawing layer keeps its integer signature for now. The `Id` enumerators must keep the numeric values 1, 2, 3, 13 and 14. Otherwise the click dispatch, which probably still compares raw ids somewhere, would break silently. I need to check that against the enum definition.

Edge cases to watch. In the done state, the cancelled branch returns early and shows only the again button. The path and hash lines appear only for packing. `S->work.unpack` must be false after a cancelled pack, just as `res_unpack` was. `draw_status` still draws the busy block only when a job exists, and the done layout still sits lower (100 vs 64). Because `result.error` now comes straight from the Result, its string is passed to `i18n::T` exactly as before. Copying the whole Result also brings fields this file never read, such as `detail`, `skipped`, `threads` and `hash_seconds`. Any other reader of `res_detail` or similar needs moving to `work.result` too.

Everything else that touches State has to follow. The job launcher and retire logic now use `work` and `fx`. Listing copies go to `browse`. XP goes to `xp`. The scene tests now poke `fx.hits`, `fx.shake_at`, `fx.heart_acc`, `work.pile_count` and `drop.over`. Window-event code, the click dispatcher and anything still using `kTask*` or `kIdle` need a sweep. The compiler will catch most of these, since the old names no longer exist.

For tests, the screenshot-style `enter(Mode)` harness should go on producing identical status screens for idle, drag, busy pack and unpack, done pack, unpack and cancelled, and failed. That exercises every renamed read here. A focused check should assert that the `Id` values match the old integers. Another should confirm that `copy_result` leaves `work.result` equal to the job's Result while still accumulating `batch_seconds` across a batch.